The sound player can only run a song from start to end. There is no way to seek within the music, to hold it and go on later, or to learn which stream frame is being heard. A music player needs all three. After a Stop, moving the streamer and calling Play again should play from the frame sought, also after the music has ended. A hold should keep the heard position and the displayed samples still, lose no frames, and last across a stop, seek and restart.

Play today opens the output on first use, stops any earlier worker and creates a new one over the streamer. It resets the output only by stopping the worker, and not when the music had been heard to its end, so a second Play would probably count positions on from the earlier run, and frames of a finished run could stay queued. Nothing relates the output's play position to a place in the stream. A seek therefore needs Play to start afresh. It should reset the output and record where the streamer stands in m_startFrame. GetPlayFrame then reports m_startFrame plus the output's play position, and returns 0 before Play, meaning while the output is not open or m_decodedEnd still holds -1.

For pausing, the output's Pause and Resume are not enough, because the next Write lifts a Pause. I rely on an output-level hold instead, SetPaused on KVLSoundOutput. While held, the worker can keep filling the ring without an underrun and then waits. The player keeps an atomic m_paused. SetPaused stores it and forwards it to the output when the output is open. When Play first opens the output, it applies the stored flag. Because the output keeps the hold through Reset, a seek while paused stays paused. This is simpler than stopping the worker on pause and losing track of decoded frames.

Tests should cover a series of Stop, Seek and Play steps at various offsets, including near the end and after the music has finished. Each step should check GetPlayFrame and compare the samples bit for bit with a reference. A further test should pause mid-song, see the worker reach drain while Advance is refused and the frame and samples hold, then release and check every frame arrives once, in order.